Settings files are often kept in a dotfile folder and linked into place. When the app saves settings through such a link, the link must survive: the file it points to gets the new contents and keeps its permissions, and no stray temporary files are left next to it. Nothing guarantees this today, so a change in how files are saved could quietly break users' dotfile setups.

ReplaceFile is being moved off QSaveFile and its own stat-then-replace logic onto the shared OutputFile, which now lives under files. That class resolves symbolic links through ThroughLinks before writing, so the file a link names is the one replaced, and a link to nothing is replaced itself. It also takes over keeping the old owner and mode, which ReplaceFile used to do itself with CheckReplaceable and KeepOwnerAndMode. Because the whole save path is being swapped, I want the settings tests to pin down what IniFile::save must do when the settings path is a link, rather than trust that OutputFile happens to do it.

The test puts the real file in a subfolder of the test directory, sets its mode to 0640, links the settings path to it, and saves a changed value. It then checks that the path is still a link to the same target, that the target holds exactly the new text, and that the mode bits are still 0640. Finally it lists the target's folder, hidden files included, and expects only the settings file. That shows no staged temporary file was left behind in the target's folder.